The dialog file loading code shows its "file not found", "duplicate dialog ID" and "dialog could not be loaded" notices through its own private helper. The index manager has one copy and the dialog loader has another, and each calls the core message box directly. These notices should go through one shared path for dialog file messages. Then they behave consistently, can be changed in one place, and can be observed in tests.

Right now ADBManager.cpp defines a `showInformation` in its anonymous namespace. It calls `JVX_MessageBox::Ok(text, QMessageBox::Information, nullptr)` directly, and Adb_Loader has an identical copy. ADBManager uses it in two places. `buildMap` uses it when the index file can't be opened. `addEntry` uses it when an ID is already in `m_idToPath`. The messages are German text, partly wrapped in `w1252`. The duplication is the smell: two files own the same one-liner and both depend on app/Core/MessageBox.h just for it.

I'll move the helper into a small shared DialogFileMessages header under the dialog files directory, expose `showDialogFileMessage`, and switch both translation units to it. Then ADBManager and Adb_Loader no longer include MessageBox.h. I'd rather do this than have ADBManager include Adb_Loader's helper, or the reverse, because neither owns the other's concerns. The message text and return values stay exactly as they are. `buildMap` still returns false, and `addEntry` still returns without inserting. A test should drive both failure paths through a recording responder. It should check that exactly one request arrives, carrying the same text as before, and that the duplicate ID leaves the first mapping in place.